Our workbook tests and benchmark tools each build synthetic .xlsx packages by hand. Every one re-spells the XML declaration, the spreadsheetml and relationship namespaces, the content-types manifest, the relationship parts and the zip-writing loop as long string literals. There are small differences from copy to copy, such as `<?xml version="1.0"?>` in one place and the full declaration in another. Column-letter helpers are also duplicated. Adding a part or fixing a detail means editing several files, and the copies drift apart. I want one shared way to build these packages so that every test and tool produces the same boilerplate. The packages that each fixture produces should stay the same.

The shared test helper file has its own `writePackage`. It opens a QuaZip in create mode and writes each part through a QuaZipFile. It fails if any open fails and returns whether the zip error is zero afterwards. `richWorkbook` in the same file spells out its `[Content_Types].xml`, both relationship parts, the namespace string and the XML declaration as literals. The large-workbook benchmark and the text-search fixture hold near-copies of the same literals. The benchmark also has its own `addEntry` helper and a `columnLetters` routine. Nothing is wrong with any single copy. The trouble is that there are three or more copies.

My plan is a small `WorkbookMaker` helper used by all of them. It provides the declaration, the namespace attribute pair, and `spreadsheetType(name)` for the `vnd.openxmlformats-officedocument.spreadsheetml.<name>+xml` strings. It also has a `contentTypes` builder that takes overrides and extra defaults, and a `relationships` builder that takes (type, target) pairs and numbers the Ids. It also owns `Parts` and `writePackage`. The header in the helper file then just aliases `Parts` to `WorkbookMaker::Parts`. Its own `writePackage` becomes a one-line forward, so existing callers keep their signature. Column naming probably moves to `CellAddress`, because the benchmark now includes that header.

I keep the part bodies that actually vary between fixtures as literals: the workbook with its sheet ids and activeTab, the sheets and styles. Those are the content a test is about. Hiding them behind more parameters would make the fixtures harder to read. Only the fixed plumbing goes through the maker. I also do not go as far as a general workbook model. That would be overkill for test data and would make it harder to build the deliberately odd packages some tests need.

The edge cases are in the builders. In `relationships`, a short type like "worksheet" must expand to the officeDocument/2006/relationships namespace. The vbaProject relationship lives under the Microsoft namespace, so a type that is already a full URI has to pass through unchanged. Ids must come out as rId1, rId2 and so on in the given order, because `richWorkbook` refers to rId1 and rId2 from the workbook part. In `contentTypes`, the rels and xml defaults are always written. Extra defaults such as "bin" for the VBA project sit beside them. The macro-enabled main type stays a plain string override rather than going through `spreadsheetType`. The declaration has to match the one these fixtures used before. That keeps the round-trip tests, which compare bytes from `readPackage` and `rawEntries`, stable.

Other places need to change as well. The benchmark drops `columnLetters` and its hand-rolled package and builds through the maker. Its header now has the full declaration where it used `<?xml version="1.0"?>` before, which is harmless to any reader. The text-search fixture drops `escaped` and its literals. The build files for the test and tool targets probably need the new source added, which still needs a look.

For tests, the existing workbook tests built on `richWorkbook` must pass unchanged. That is the real check that the content types, Ids and targets still line up. A focused test of the maker should pin down three things. First, rId numbering follows the input order. Second, short and full relationship types expand correctly. Third, the content-types output holds each override exactly once. A written package should read back through `readPackage` with the entries in the same order and unchanged.